The chart on the download window keeps its readings as a growing collection of series. Each parse adds another series instead of showing only the current download. Every parse of a download should leave exactly one reading series on the chart, holding that parse's points and replacing whatever was plotted before. Before any successful parse there should be no reading series at all. One downloaded unit is one line of readings, and the chart, along with the tests that inspect it, should make that plain rather than depend on how many series happened to build up.

Right now `TForm3::BitBtn8Click` parses the download into a `ParseResult`, refreshes `StringGrid1`, and passes `result.points` to `Chart1->addReadings`. The name and the tests point to the same thing: `readingSeries()` returns a container. The tests check `.empty()` before a parse, `.size() == 1u` after one, and index `[0]` to reach the series. So the chart's model is "append a series per call". One series only comes out because the tests happen to parse once, or because something else clears the chart before a new parse. That is probably where a later parse in the same session would stack a second line.

I would rather change the chart's contract than keep the container and clear it by hand before each append. `setReadings` replaces the series, and `readingSeries()` returns a single series pointer, `nullptr` until a parse succeeds. That makes "at most one" part of the type, so no caller can put the chart into a multi-series state. The call site in `BitBtn8Click` switches to `setReadings`. The chart's own implementation has to drop or replace its previous series on each call. I still need to check that, and also check whether `series2()` follows the same rule.

The tests follow the new shape. Before the fourth tick, and after a short stream fails to parse, they expect `readingSeries()` to be `nullptr`. After the parse they assert non-null before calling `count()`, so a missing series fails cleanly instead of crashing. The key case is pressing download twice. There the test should check that the one series holds the restarted parse's three points, matching the grid's four rows of header plus three. A series count alone cannot show that old points were replaced rather than added.